The program is being made translatable, with German as the first language, but the online help still ignores the user's language. It always opens the English compiled help file, even when a translated one sits beside it. Its two warnings, for a help file that cannot be found and for one that cannot be read as compiled help, are fixed English strings that no translation can reach. A German user should get the German help when it is installed, and should see those messages in German. When no translated help exists, the English file should still open as it does today.

Today `OnlineHelp::helpFile()` walks `m_directories` and returns the path of `kHelpFileName` in the first directory that holds it as a file. It has no notion of language. `showHelp()` builds its two warnings with `QStringLiteral`, so a translation catalogue cannot reach them. The other parts of the program are moving their user-facing strings to `QCoreApplication::translate` with a per-class context such as "ql310::MainWindow" and "ql310::DeviceCommands". These two messages should follow the same pattern, with context "ql310::OnlineHelp", so the extraction tool picks them up under a name that matches the class.

For the help file, I'll read the UI language once in the constructor through `uiLanguage()` from language.h and keep it in `m_language`. That fixes the choice when the object is built and doesn't query the locale on every F1. I'll derive the candidate names from it: a value like "de_AT" gives first `ql310_de_AT.chm`, then the bare language, `ql310_de.chm`, taken with `section(u'_', 0, 0)`. The second name is only added when the value contains an underscore, so a plain "de" doesn't produce a duplicate. An empty language produces no candidates at all, and the old behaviour stays exactly as it is.

One could instead search every directory for a translated file first, and only then fall back to the English one anywhere. I prefer to anchor on the directory where the English `kHelpFileName` is found. Inside that directory I check the translated names and fall back to the English file there. This keeps the search order the user already relies on. It also means a stray translated file in a later directory cannot override a complete installation found earlier. The catch is that a translated file in a directory with no English file is never considered. I accept that, because the translations ship alongside the English help. The "cannot be found" warning still names `kHelpFileName` and the directory list. That stays true, because the search is still keyed on the English file.

Tests should pin down several cases. With language "de_AT", the region-specific file is preferred over `ql310_de.chm`, and `ql310_de.chm` is used when only it exists. The English file is returned when neither translated name exists. A directory holding only a translated file is skipped. With an empty language the result is unchanged. The layout test's check that `uiLanguage()` matches `QL310_LAYOUT_LANGUAGE` probably covers the environment side already. Whoever builds the translation catalogue should check that both new message sources are extracted.